The backend checks a floppy drive for a disk change every 5 seconds, no matter how long nothing has happened. Each check selects the drive and spins the motor, and with the drive empty each check also recalibrates, so the head clicks. A drive left alone for a long time keeps spinning up and clicking. It should still be watched closely right after something changes, then checked less and less often while it stays quiet, up to a minute between checks.

Today `LinuxFloppyDrive::DiskChangeInterval` returns a fixed 5 s. Its comment explains why: the driver keeps the motor running 3 s after the last command, so 5 s lets it stop between polls and still catches a swap within a few seconds. That reasoning holds while the user is busy with a box of disks. It stops holding when nobody touches the drive and polling goes on for an hour. The interval should depend on how long the answer has stayed the same.

I'll rename the existing body of `CheckDiskChange` to a private `LookForDiskChange` and keep its logic untouched. The public `CheckDiskChange` will wrap it. It keeps a count of looks in a row that returned the same result as the previous look, and resets the count to 0 on any different result or on `Changed`. `lastLook_` is an optional, so the first look never counts as quiet. A repeated `Unchanged` and a repeated `NoDisk` both count, so an empty drive also stops clicking every 5 s. I'll put the count-to-interval mapping in a small free function of its own header, so it can be tested as a table without a drive: 5 s up to 11 quiet looks, 15 s from 12, 60 s from 48. Counting looks and not measuring elapsed time keeps the whole thing deterministic.

The test should check the table at its boundaries (0, 11, 12, 47, 48) and at a large count. It should then check the live behaviour over the driver model: after a read, 13 `Unchanged` looks give 15 s. Ejecting the disk yields `NoDisk` and brings the interval back to 5 s.